Opening a data file in the program and saving it again should never change what the engine computes. Today nothing checks this across the real data we ship and test with: the examples in the current layout, and the older-layout test files that the engine reads only after conversion. A save that quietly drops or alters something would go unnoticed until a user's results change. I want an engine-level check that every example and every test data file gives the same results after being opened and saved. The open should also report that nothing was dropped.

The engine tests have a helper, RunEngine, that writes the data text into a temporary directory alongside a control file naming the data, output, plot and report files. It runs ITARNEL(22) and returns only the report (.tn5o). It never looks at the plot-data file (.tn5p). An existing test already checks that examples rewritten by the model still analyse, but only coarsely: whether "END OF ANALYSIS" and "ERROR STOP" appear. That would miss a value changed by a save. The model now records what it could not keep from a file in DroppedData, and its reader and padding were adjusted around fuzz findings: title line breaks, the last stiffness row code, curve switches without curves, and soil layers kept only when both generators are on. Now it is worth asserting the stronger property against real files.

I will compare the plot-data files rather than the reports. The report probably echoes the title and input and may carry things like the version or the file name. The plot data should hold the numbers the analysis produced, so it is the clean thing to compare. I will give RunEngine an optional output pointer for the .tn5p contents and keep the default at nullptr, so existing callers stay as they are.

The test gathers ExampleDataFiles() at kLayoutTn5d, plus the older test files with their layout codes: oldest.tnd (4), longterm30.tnd and surcharge30.tnd (3), and si2013.tn4d and staged.tn4d (2). Each file is opened with CreateFromFile, and DroppedData must be empty. The baseline differs by layout. For current-layout files I run the file exactly as it is on disk. For older layouts the engine cannot read the original directly, so the baseline is the first save, ProjectText(). Next I write the saved text with WriteFileSafely into a temporary directory and reopen it as kLayoutTn5d. DroppedData must be empty again. Then I run the engine on the reopened project's text and require the plot data to match the baseline exactly.

Some edge cases need care. Projects with more than one stage are saved stage by stage and are covered by the stage-file tests, so I skip those once the open check has passed. A silent engine failure would produce empty plot data on both sides and make them match, so I also assert the baseline is non-empty. SCOPED_TRACE on the file name will make a failure point to the file responsible.